Painting corners by dragging the mouse puts paint only at the lattice point under each mouse-move event. A drag should lay down one continuous stroke. The "is this point on the map" test should also come from the map itself, so this handler stops relying on its own copy of the lattice size.

Right now onMouseMove in corners mode works out maxPx and maxPy itself as twice workingMap's width and height. It checks the point with latticeInside, then calls paintBrush at that one point. That copies the knowledge that the lattice is twice the map size into the input handler. It also means a quick drag, where the cursor jumps several lattice points between events, probably leaves gaps. I'd rather ask the map directly, with workingMap.insideLattice(latticePointAt(pos)), so the lattice bounds have one definition. Then I'll hand the LatticePos to a paintStroke routine that can join the new point to the last one, instead of painting isolated dabs.

The early returns stay as they are: outside corners mode, off the lattice, left button not held, or brushSize <= 0. I still need to check how the stroke starts on button-down and ends on button-up. A stroke should not join across a drag that left the map, and that needs a look too. Alongside this, the stamp state is being split into selection and floatingStamp, so the test fixture's reset and the stamp tests follow that rename. Tests should pin three things. One move event that skips several lattice points paints the points in between. A move outside the lattice paints nothing. A move with no button held, or with brushSize zero, changes nothing.